The Jenkins provider does not yet declare its own description next to its code: its account form, scope handling, summary rows, required parameters, status check, verification and job listing are not tied together in one place. GitLab, Bitbucket, Fly.io and Buildkite are moving to the same self-describing shape. Jenkins should declare everything the app needs to offer it: the address and user name fields, the "Server" scope, the "Last build" subtitle and the token help text. That way a provider can be added or changed by touching its own file.

The Jenkins file already has the working parts. `fetch_status` takes a host, user name, job and account id, and `list_remote` turns the jobs response into remote items. Nothing here yet describes how those parts fit together for the rest of the app. I want to define one constexpr Descriptor at the end of the file, in the same shape the other providers are getting. The file keeps its own knowledge, and whatever collects providers can just reference the Descriptor. It also needs an extern linkage so it is visible outside this translation unit.

Jenkins differs from the hosted services in a few ways. The account form has two fields, "host" and "username", and the host has no default, only a placeholder. The scope function ignores the scope string and stores exactly what was typed, because the server itself is the scope. GitLab, by contrast, puts the scope into "username", and Bitbucket and Fly use `scope_as`. The summary shows both the address and the user. There are no fixed addresses to declare, since the host is whatever the user typed. Verification and listing both need host and user name. The status function dereferences the account and the `param_str` results without checking them. That is only correct because `PARAMS` marks host and username as required on the account and job as required on the item, so I will add a comment saying so. The items need no branch option, so `store_id<"job">` and a fixed "Last build" subtitle are enough.

`verify_account` is used directly, so the include of verify.hpp looks redundant. I still need to check that the name is reachable through service.hpp; otherwise dropping the include breaks the build. Tests should pin down three things. The scope output carries host and username and ignores the scope argument. The summary rows are "Address" and "User". The status function is never reached when any required parameter is missing.